The export command caps --rows-per-sheet at 65535 whatever the output is. For Excel 5 it also breaks sheets at 16384 and rejects larger values. Writing to a .xlsx file, whose sheets hold 1048576 rows, therefore still splits records every 65535 rows, and a larger --rows-per-sheet is refused. The command should break sheets, by default, where sheets of the chosen output end. That is 16384 for Excel 5, 65535 for Excel 97 and 1048576 for .xlsx. Values above that limit should be rejected with an error naming the real limit.

Today RunExport works out a default only for biff5, which gets 16384. It has a special error for --rows-per-sheet above 16384 under biff5. Otherwise it passes the value to SetRowsPerSheet and checks that the exporter kept it. The message always says "at most 65535". That number comes from the exporter's own bound and its old fixed RowsPerSheet default. The export core now knows a file format, with 4 meaning .xlsx. It provides RowsPerSheetFor and FileFormatOfName, and RowsPerSheet() clamps whatever the caller set to the format's limit.

So I set the file format on the exporter first: 1 when o.biff5 is set, otherwise whatever FileFormatOfName makes of o.output. Then I ask RowsPerSheetFor for the limit. With no --rows-per-sheet I set nothing, and the core's clamp supplies the per-format default. That removes the separate biff5 default and its separate error. When the option is given, one check covers both failures. It fails if the value exceeds the format's limit, or if SetRowsPerSheet refused it because it is not above start row + 1 or not within its own ceiling. The message quotes the real limit. I don't rely only on the readback, because SetRowsPerSheet accepts up to XLSXMaxRow + 1 for any format and would let 70000 through for a .xls file.

Tests should cover several cases. A 70000-row export to .xlsx should land on one sheet, and to .xls on two. --rows-per-sheet 20000 should be rejected with biff5 but accepted for .xls. A value at or below start row + 1 should still be rejected. A name like OUT.XLSX should be recognised regardless of case. The Python binding already applies the same limit through its file_format option.